The Ed25519 tests carry a 128-character hex copy of a digest as the message for one published vector, when that message is just the SHA-512 of "abc". Copying it by hand is error-prone and hides where it comes from. The test should derive that message from the hash itself. Separately, hashing an empty part with a null pointer should be a defined, documented no-op rather than something each caller has to guard against.

The last entry in the published-vector table spells out a 64-byte message in hex. That message is the SHA-512 digest of "abc", so I would rather compute it in the test than carry a copy that could silently drift. The vectors are C-string triples, so I can mark that entry's message as nullptr and, in the loop, hash "abc" (3 bytes) when the message is null and decode the hex otherwise. Calling fromHex on a null pointer would fail, so that check has to come first. The key and signature still come from hex, and SCOPED_TRACE still uses the key. The bit-flip corruption checks that follow work on whatever message was built, so they need no change. A one-shot sha512 helper is probably already reachable from the test, but I should confirm that.

While I am in this code I also want sha512Update to return early when size is 0, so data may then be null. I will document that in the header and drop the per-part size check in ed25519Verify, which existed only to avoid passing such pointers. Naming the high byte of the inversion exponent next to the square-root bytes makes pointEncode read more evenly. In AgreesWithOpenSsl I will switch randomBytes to std::generate. It calls the engine once per byte in the same order, so the seeded sequence and the test's outcomes stay the same. The file needs <algorithm> for that, which I still have to check.